When a user signs in on this Mac and picks an old device whose Drive backup was sealed under a key other than the phone's, the manifest cannot be opened. That case has no defined outcome and no test coverage. It should be handled like any other failed takeover. The user is offered to start a fresh backup folder for this Mac. The unreadable backup stays in Drive exactly as it was, and the local safe files are never touched. Settling the replacement also must not fail when the keychain has no simple store available.

The existing tests cover a manifest that never arrives: it is retried and never replaced. They also cover a backend that refuses the takeover. They do not cover a manifest that arrives but cannot be decrypted because the phone holds a different key. I want that failure to end in the force-replace alert, the same path a user already knows. Confirming it should then send CreateDeviceInGoogleDrive, set the current device, and report UserDeviceUpdated to the delegate. I prefer that to inventing a separate error screen, and to retrying, which could never succeed with the wrong key. Most importantly, nothing should be overwritten or deleted on a backup we simply cannot read.

While walking that path I noticed that settleReplacement calls keychain.simple->getDecodedData unconditionally. If simple is absent, which the harness probably leaves that way in this flow, that dereferences a null pointer. I will guard it: with no simple store, the device is std::nullopt and is passed on to listsThisMac. SafeFolderSwap::settle then still runs on whatever the devices list says. I should check that listsThisMac does the right thing with an empty device.

The test seeds the old Mac in the backend, writes a three-file remote backup for it, and then swaps phone.key for a freshly generated one. After choosing, approving and signing in, it should pin these points. ForceReplaceAlertTapped arrives with the alert set. At that moment safeFiles() equals the snapshot and Drive holds only the old Mac's folder. After confirming and letting the clock run two seconds, Drive holds both folders. The old one keeps its four files and the new one is empty. The local safe files still match the snapshot, which shows the replacement started fresh instead of copying or destroying anything.